The job pool's deadline is too blunt for how the advisor uses it. The deadline is a fixed number of seconds computed before any run starts, so it cannot follow what the first runs reveal about how fast the machine is today. Once it passes, every running job is stopped and every job not yet started is reported as not started, with no exception. That includes the one run the caller must have, such as the MAFFT --auto reference. I want the deadline to be able to move while the pool works, and certain jobs to be exempt from it. Only their own timeout or a signal should stop them.

Today run() loops while next_ has jobs left or something is running. Each pass checks pastDeadline(), which compares the time since start_ with the fixed settings_.deadlineSeconds. If the deadline has passed, skipTheRest() moves next_ to the end, marks every remaining job kNotStarted and calls onFinish_ for each. The wait step also terminates every running job that is not yet terminated and flags it overBudget. After the loop, the jobs from next_ onward are marked kInterrupted. Because skipTheRest moves next_ all the way to the end, that final loop does nothing after a deadline skip.

The settings will carry two new fields: a deadline callback that is asked instead of the fixed seconds when it is set, and a list of protected job indices. The callback part is easy. pastDeadline() calls the function each time it checks. Since it is asked on every pass, a deadline that moves later keeps jobs starting until it passes, but jobs already skipped never start again.

Protection is harder, because skipTheRest can no longer simply advance next_. Protected jobs have to keep their turn in order, so I record which jobs were skipped in a skipped_ vector with one entry per job. skipTheRest walks from next_ onward, leaves protected and already-skipped jobs alone, and reports the rest once each. The skipped_ check keeps repeated calls from calling onFinish_ twice for the same job. A small nextToStart() moves next_ past skipped jobs. The loop condition and the start condition both use it, so the pool never starts a skipped job and does not spin when only skipped jobs remain. The final interrupted pass must also pass over skipped jobs, because next_ may now stop before them when a signal arrives after a deadline skip. In the termination step, a protected running job is neither flagged overBudget nor terminated. Its timeout and stopAll on a signal still apply. For the membership test, std::find over the small protectedJobs vector is enough, hence the algorithm include.

One edge case: with maxJobs of 1, a protected job late in the list starts only after the earlier skipped entries are passed, and that happens immediately. Another: while stopping, unstarted protected jobs still end up kInterrupted, which is right.

A test should check several things: after the deadline, a protected job that has not started yet still starts and finishes normally; a protected job that is already running is not stopped by the deadline; each unprotected pending job is reported kNotStarted exactly once; and a signal after a skip marks only the jobs that were not skipped as interrupted. It should also cover a callback deadline that grows, so that jobs keep starting until it passes. The advisor side, which probably protects the anchor run, needs a look to see that it passes the right index.